Redrawing the window costs more than it should. Every time a region is put to the X server, each band is copied row by row into a scratch buffer before it is sent. That happens even when the band covers the full width of the frame, whose rows are already laid out back to back in memory. Converting pixels into the server's layout also runs a general per-byte loop, even for the 32-bit, least-significant-byte-first format that almost every server uses. The goal is cheaper frame uploads with identical on-screen results.

Today `X11Window::put` splits the clipped rectangle into bands with `putImageBands`. For each band it clears `band` to `rowBytes * height` bytes, memcpy's `width * bytesPerPixel` bytes per row out of `frame` at `y * stride + left * bytesPerPixel`, and hands `band.data()` to `xcb_put_image`. When a band starts at column 0 and ends at `kClientWidth`, that copy only repeats memory that already exists in `frame` starting at `b.top * stride`. I can pass that pointer directly, with a size of `rowBytes * height`. This only holds if the frame's `stride` equals `layout.rowBytes(kClientWidth)`, so that scanline padding matches. I need to confirm how `frame` and `stride` are set up. If they could differ, the full-width shortcut would send misaligned rows. For partial-width bands I keep the existing copy. I also stop using `band.size()` and use the computed size, because `band` is no longer filled on the fast path.

`PixelLayout::store` loops over `bitsPerPixel / 8` bytes and picks the index from `lsbFirst`. For the 32-bit LSB-first case, I write the four bytes explicitly and return. Byte `i` gets `pixel >> (8*i)`, which is exactly what the loop produces, so the output is unchanged. I choose explicit byte stores over a memcpy of the `uint32_t`, because a memcpy would depend on host endianness.

Edge cases to check: a band with zero height, a narrow band touching only the right edge, and bands split by `requestLimit` that are full width but start partway down the frame. For the last case, the `b.top * stride` offset has to be right. A test should verify two things. First, full-width and partial bands send identical pixel bytes and lengths to what the copying path produced. Second, `store` for 32 bpp LSB-first writes the same bytes as the general loop, while 32 bpp MSB-first and other depths still take the loop.